A variation whose id is "template" maps to the same file as its template, template.md. Saving such a variation overwrites the template, and deleting it removes the template. Every variation command should refuse that one id with a clear "Invalid path" message and leave the template untouched. Look-alike ids such as "Template" or "template.md" should keep working as ordinary variations.

Today instance_file_path passes the group, template and the instance id plus ".md" to library_path, and whatever comes back is used. So the id "template" resolves to the template's own template.md. save_instance would write over it, delete_instance would remove it, and get_instance would read the template as if it were a variation. Every variation command probably resolves its file through instance_file_path, so the check belongs there and not in each command. I keep the library_path call first, so existing errors such as path traversal are still reported as before. After that I refuse an exact match on "template" with "Invalid path: the variation id \"template\" names the template's own file". The match is case-sensitive and exact on purpose. "Template", "template-instance" and "template.md" lead to different files, and that holds as long as the filesystem is case-sensitive. Blocking those too would break variations that are valid.

The test should show that save_instance and delete_instance both return the refusal and that get_instance answers null. It should check that template.md keeps its text after those attempts. Then it should save each look-alike id and read it back with its own id, and confirm the template is still unchanged at the end. Whether get_instance turning an error into null is the right answer for callers still needs a look.